Show files are written by Spanish speakers, so accented letters (año, León) are expected. Inside quoted strings or comments they are legitimate TOML, but outside them they are not. Today such a stray accent reaches the parser, and its check for non-ASCII white space can fall into undefined behaviour. We want these files refused with a clear Spanish message that gives the line and the column (counted in characters). Accents inside quotes or comments must keep working.

Right now parse_show passes the raw bytes straight to toml++ once the size check passes. In toml++ 3.3, a non-ASCII code point outside a string goes through the whitespace test, and for most code points that test reaches a spot marked unreachable. So I can't rely on the parser to report the error. I'll scan the text myself before parsing, using a small state machine. It tracks plain text, comments, and basic, literal and their multi-line forms. I have to handle triple-quote openers and closers and backslash escapes in basic strings, so that \" doesn't end the string. At a newline, single-line states drop back to plain so the parser can still report an unterminated string. Columns only advance on bytes that aren't UTF-8 continuation bytes, which makes them character counts.

The tests need to cover a few things. Accents in a comment, in a title with a trailing comment, and in a '''…''' path must all parse and keep their values. A key like "título" must be refused on its line with "ASCII" in the message. A stray ñ after `until = 5 ` must be reported at column 11. An escaped quote before an ñ must not hide an é that appears on the next line.